The "write only changes" action exists only on the command line. The application's MIDI menu has no way to write just the records that differ from what the device is known to hold. Users then have to rewrite the whole library. The GUI should offer this action with the same confirmation summary the command line shows.

Today the command-line `writeChanges` builds its confirmation text with a file-local helper, `writtenSummary`. The helper takes `changes.describe(library)`, keeps the first five lines, appends ", ..." when there are more, and fills the `WriteChangesList` resource with the count and that list. The GUI needs exactly this text for its confirm dialog. I don't want two copies drifting apart, so the formatting moves onto `LibraryChanges` as `summary(library)`. The command line calls that instead of the helper, and the "nothing to write" path and the `confirmWrite` call stay as they are.

On the GUI side, `MidiCommunicationManager` gets a `WriteChanges` that does several things. It uses the history database's known state, unless the user prefers receiving first or no state is available; in that case it receives the library first. It then computes the changes and reports when there is nothing to write. `ConfirmWrite` gains the summary argument. The new command also needs its menu entry, command id and processor hook. A test should pin the summary text for five versus six changes.